The main window builds three combo boxes (day, month, year) that are never shown and that no user can reach. They exist only so the settings panel's date check can read a month and day position from them. Carrying invisible widgets this way is wasteful and confusing. Tests also have to poke at them by object name. The check should instead rest on a plain date value that still starts at 1 January. The visible behaviour must stay exactly the same: the "Please Enter Correct Date !" message appears for the same dates as before.

Right now setupControls calls addHiddenList three times to create QComboBoxes. They are filled with the numbers 1 to 31, English month names from QLocale, and the years 1901 to 2050, and set invisible at fixed twips positions. isChosenDateAccepted only ever reads currentIndex from the month and day lists and passes them to schedule::isDateAccepted. The year list is never consulted at all. Because no user can change the lists, their positions stay at 0, which is 1 January 1901, unless a test moves them. So all that state is really two integers, and the widgets, helper functions, QLocale use and month-name list are dead weight.

I'll put a small HiddenDate struct in the schedule header. It holds monthEntry and dayEntry, both defaulting to 0, and isDateAccepted will take it directly. That keeps the list-position meaning (month 0 is January, day 0 is the 1st), so the February and thirty-day-month rules don't need any reinterpreting. MainWindow gets a m_hiddenDate member. The alternative, keeping the widgets but hiding them better, still builds things nobody sees.

The tests currently set the month and day by index on the combo boxes. They need another way in, so I'll add a setter on MainWindow and comment it as test-only. The test assertions about January, April, 1901 and a count of 150 describe the widgets themselves and go away with them. The date-check test should still pin down that invalid combinations, such as day index 30 in February (month 1), are refused with the message. Valid ones should pass, and the default date should be accepted. Here in MainWindow, the QComboBox and QLocale includes and the three helper functions go. The header's forward declaration of QComboBox is dropped as well.